The monitor page takes its controller site straight from the window model. The run page it mirrors now works against a site view that can change: when the engine this window attached to goes away and the window takes over, the run page switches to another site. The page still asks the model's own site whether several controllers run, and builds the run strip from that same site. The strip and the layout can then disagree with the runs the page shows. The page should follow whatever site the run page currently shows. Its constructor is also overlong and should be easier to read.

Today `MonitorPage` reaches the site in two ways. The run strip is built from `model_.GetSite()`, and `SyncStrip` asks `model_.GetSite().Several()` whether to show the strip and shrink the monitor grid. Everything else goes through `model_.Monitor()`, the `run::RunPage`. That split did no harm while `RunPage` held a plain `Site&` that was the model's own site. Now `RunPage` keeps a `SiteView*` that `UseSite` can repoint, and `Shown()` returns a `RunView*` instead of a `ControllerRun*`. The page's answer to "several or one?" has to come from the same place as the runs it lists and shows. Otherwise an attached window, or one that has just taken over, could hide the strip while the run page lists several controllers, or the reverse.

So every site question on this page should go through `model_.Monitor().GetSite()`. That covers the `Several()` check in `SyncStrip` and the site handed to `RunStrip`. The local in `SyncStrip` that holds `Shown()` becomes a `const run::RunView*`. It only needs `File()`, which the view offers. I could keep a cached reference to the site in the page, but that would go stale on exactly the switch that prompts this work. Asking the engine page each time costs nothing.

One edge case needs a look. `RunStrip` gets its site once, at construction. If `UseSite` runs later, the strip may still point at the old site unless it asks again or is rebuilt. I will check how `RunStrip` holds the site and whether the takeover path rebuilds or re-syncs it. Fixing that would be a separate step. `SyncStrip` itself re-reads the site on every call, so the visibility and the grid geometry follow the switch. The `stripShown_` comparison also means the geometry is only touched when the answer actually flips.

While I am in the constructor, I will split it. It builds the left column (run and stop buttons, lamp, boxes, labels, monitor grid, strip), then the right column (controller picker, settings, plan grid, the four pink run labels), then the bottom command grid and the width hand-off. The two columns are independent, so each gets its own member function with a short comment. The bottom grid and the calls that tell the core each grid's room stay in the constructor, after both columns. `engine.sgState().SetWidth(sgState_->width())` needs `sgState_` from the left column, and `TellGridItsRoom(sgPlan_, …)` needs the plan grid from the right. The order stays left, right, bottom, as before. The constructor's own `engine` reference then serves only that tail. The left column reaches `model_.Monitor()` directly, and the right column takes its own reference.

Other code must move the same way. `TFrmMain::SyncTimers` should read `Needed()` from `model_.Monitor().GetSite()`. The test fixture's `ShownRun` can no longer dereference `Shown()` as a `ControllerRun`. It has to look the run up by file on the real site. The header needs the two new private member declarations.

A test should pin down that, with the run page's site reporting several controllers, `SyncStrip` makes the strip visible and moves `sgState_` below it. A second check is that `SetShown` receives the shown view's file. Where the fixture allows it, a test should also cover switching the run page to a site whose answer differs and confirm the strip follows. A geometry check should confirm the split constructor still gives `sgState_`, `sgPlan_` and `sgPower_` the same rectangles and reports the same widths to the core.